When an administrator edits a result directly in the results grid on the admin form, types a new value and presses the "go"/save button without leaving the cell, the typed value is not saved. The value in the cell should be stored in the database when the button is pressed, so that admin corrections are not silently lost.

Today the admin form shows results in DBGrid3, and BitBtn6 saves the dataset. But when the cell editor is still open, the text typed into the QLineEdit has probably not been committed to the model. So the save writes the old row values, and "55" typed over petrov's 45 never reaches the Rezult table. The likely fix is to commit the grid's pending edit (close the persistent editor and push its data to the model) before the button's handler posts the dataset. Doing this in DBGrid, or at the start of the save path, seems better than hoping the user tabs out of the cell first. I still need to check whether other buttons on the form that post or navigate need the same flush.

The test signs in as admin and makes the window active, so focus and editing behave as they would for a real user. It opens an editor on row 3, column 2 and types "55" without leaving the cell, then clicks BitBtn6. It then checks that the newest petrov row in Rezult, ordered by Kod descending, holds "55". The test needs the DBGrid, QApplication and QLineEdit includes.